The end-to-end tests reach into an internal listing header to get the helper that formats a size in kilobytes. They should rely only on the library's public report interface, so that internal headers can be rearranged without breaking the tests.

This test builds the expected listing row itself. It formats the original size and the length of each module with k_figure, which it takes from listing_internal through report/listing_internal.hpp. The e2e support file does the same thing. Because of that, the tests are coupled to an internal header. The other tests are moving to public headers under optmix/, for example convert_logo_bitmap through optmix/convert.hpp. So k_figure should come from optmix/report.hpp and the optmix namespace, which is probably where it is being exposed. I would not copy the kilobyte formatting into the test. A private copy could drift away from what the listing really prints, and these rows are meant to match the program's output.

The row text and both snprintf formats stay exactly as they are. Only the include and the using-declaration change. I still need to confirm that optmix::k_figure has the same signature and gives the same output for the sizes these tests use. The support file has to change along with this one. The existing listing comparisons already pin the behaviour down, so no new test is needed.